A program that writes many files at once, such as WGSYNTH writing its years, syncs each replacement file on its own. Every sync costs a journal commit. The output should reach the disk just as reliably but with far fewer syncs. One failed file must not hold back the others, and no file may end up less protected than it is today.

Right now `finish` syncs one file, and `commit` calls it when the file is not yet synced. A caller that replaces many files therefore pays one file sync per file. Folders already have a batched path: `folder_sync::by_caller` and `sync_folders_of`. I want the same for file data. I'm adding a static function that flushes each file's buffer, groups the files by `st_dev` from `fstat`, and calls `syncfs` once per file system through one descriptor from that group. Only after a successful `syncfs` are the files on that device marked `synced_`.

Anything that fails along the way is left unmarked: a write error, a failed flush, a failed `fstat`, or a failed `syncfs`. `commit` then syncs those files itself as it does now, so nothing is less safe. Files already synced or closed are skipped. The return value says whether every file ended up synced.

A test should cover the following. One write that is too big for a file size limit makes the function return false, and only that file's commit fails, keeping its old content. Nothing is renamed into place before the commits. A write made after the batched sync still gets its own sync at commit.